Several test fixtures each hand-write the same setup and teardown for pointing the client core at a running test service. The copies have drifted: some never close the preferences store, and one registers its main queue by a different call. Tests should connect and disconnect the client consistently, from one shared place, so cleanup is uniform and state does not leak between tests.

Today the offline-download fixture sets the current AppConfig from the service, calls paths::prepare, and makes the loop the main queue in SetUp. In TearDown it clears the main queue, reopens Preferences::standard() with nothing, and clears the config. The news-home fixture repeats the same steps. The news-lists fixture and the image fixture skip closing the preferences, and the image fixture uses queue.makeMain() rather than setMain. Sharing one fixed sequence removes that drift. So in TestSupport I give connectClient three steps: set the config, then set the main queue, then prepare the paths. disconnectClient clears the queue, closes the preferences and clears the config. The header needs MainQueue.h, and the source needs the Preferences and SandboxPaths includes.

A base fixture class is the other option. I would rather use free functions, because the fixtures differ in other ways. Some own the service by value and some by pointer, so callers pass *service where needed. In the offline fixture, setting the "returncode" preference still comes after connecting. It still needs to, since the sandbox paths are prepared by then. Closing the preferences now also happens in the news-lists and image fixtures, which is a real change for them. Those suites should be rerun to confirm each test still starts with a fresh store.